The data block tests address every block and parameter by a bare number: 27 for the effect order, 19 to 21 for the wavetables, 28 for the noise sample, 57 for the block count, 5 for a parameter. A reader cannot tell what a test checks without cross-referencing the plugin's layout. If a block or parameter is ever inserted or reordered, these tests quietly point at the wrong thing. I want each block and parameter these tests touch referred to by a readable name. The checks and expected values must stay exactly as they are, so the tests read as a specification of the layout.

The data block tests pass raw integers wherever a block type is needed. The size table pairs 0, 18, 19, 21 and others with byte counts. The group table pairs types with strings like "Effects/Compressor". The identity loop runs to a literal 57. The variable-size check compares against 28. The all-zero loop uses the bounds `type <= 18 || (type >= 28 && type <= 56)`. The unlock test uses parameter 5 and block 40. Every one of these numbers stands for a specific block or parameter, and none of them says which.

The project already has symbolic names for this. Sibling tests are moving to `Block::` and `Param::` constants such as `Block::effectOrder`, `Block::count` and `Param::smoothAttack`. This file should use the same names so every test speaks one vocabulary. I could write local constants or comments here instead, but that would give a second copy of the layout that can drift. I'll use the shared ones.

The mapping has to be exact, because a wrong name silently changes what a test checks. Here is how I read the numbers:
- 0 is `mainPresetFile`, 2 is `osc2PresetFile`, 4 is `harmonicFilterPresetFile`, 6 is `mseg2PresetFile`.
- 7 is `glitchPresetFile`, 8 is `arpPresetFile`, 9 is `effectsPresetFile`, 10 is `distortionPresetFile`, 18 is `compressorPresetFile`.
- 19 to 21 are `osc1Wavetable` to `osc3Wavetable`, and 22 is `harmonicFilterCurve`.
- 23 and 24 are `mseg1Points` and `mseg2Points`; 25 and 26 are `mseg1Steps` and `mseg2Steps`.
- 27 is `effectOrder`, 28 is `noiseSample`, 29 is `noiseSampleFile`.
- 30 is `modMtx01Target`, 56 is `modMtx27Target`, and 40 is `modMtx11Target`.

That gives 57 as `Block::count`. These agree with the group-tree test, which lists the same blocks under the same groups.

The range loops need care because they rely on the constants being contiguous and ordered. The wavetable loop goes from `osc1Wavetable` to `osc3Wavetable` inclusive, and that only works if the three are adjacent. The all-zero condition must keep its `<=` comparisons: the compressor preset file is the last preset file, and the range `noiseSample` through `modMtx27Target` ends on the last block. I keep the inequalities as they are rather than reshaping them, so the selected set of blocks is unchanged. `hasVariableSize` should still be true only for the noise sample.

Some literals stay as numbers because they are data, not indices: the byte sizes, the 9 effect kinds, the 16 steps, the 8192 filter values and the UUID strings. I also keep the `ASSERT_EQ` on `getNumDataBlocks()` against 57. Leaving it literal means the test still independently pins the count, instead of trusting a constant that could move together with the code under test.

The standalone notification test constructs a `DataBlock` with type 27 directly; I name that `Block::effectOrder` too, for consistency. The other test files are getting the same treatment, with their own helpers for the reversed block order in written state. This file only needs the constants. After the rename, every assertion should check exactly the same block or parameter and expect exactly the same value as before, so the tests should behave identically.